Several spots in the HTTP client source don't follow the project's formatting rules. Some single-line if/else bodies sit on the same line as their condition. Some lines also run past the column limit, including the Retry-After assignment and the declaration of the send overload that takes a PEM authorities path. The file should come out as the formatter would produce it, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

The current code is correct but badly laid out. In leadingInteger, the digit loop keeps the saturating accumulation (multiply by ten while value is under LONG_MAX / 10, otherwise clamp to LONG_MAX) with each branch on its condition's line. The Retry-After check in perform, which accepts seconds between kMinRetryAfter and kMaxRetryAfter, also puts its assignment on one long line. The send overload with an authorities path probably goes past the column limit too. I'll run the project's formatter over the file rather than hand-edit. That way the result matches what the other files get, such as the header with the same send declaration and the tests being reflowed at the same time, and a later formatting check won't flag it.

Nothing semantic moves. The conditions, the bounds, the clamping and the try/catch around perform stay exactly as they are. So the existing tests for Retry-After parsing and for send against a custom authority file should pass unchanged. No new test is needed beyond confirming the build and the format check.